The browser build plays no sound at all: it says so once and the game runs silently. The page should play the game's sounds through the browser's audio, with the same distance fall-off, Doppler and gains as the desktop, so both versions sound alike.

The desktop mixer keeps its distance model as file-local constants: kReferenceDistance at 60 world units, kRolloff of 1, kMaxDistance at 2000, beyond which there is no further fall-off, and kSpeedOfSound at 250 for Doppler. The web mixer I am writing on emscripten's OpenAL needs exactly these values, kRolloff and kMaxDistance among them. A second copy of them in the web file would drift from the desktop's in time. So I take them out of this file and put them in a header both mixers include, probably sound/openal_out.h, along with the comment explaining the inverse-distance curve. This file should then compile and behave as before, since it only reads the constants.

One difference remains. Web Audio's inverse distance keeps falling past kMaxDistance, where OpenAL Soft's clamped model stops. The web side deals with that by placing a more distant sound at kMaxDistance, in its own direction. Tests should check that the desktop output is unchanged and that the page counts sounds started.